The commissioning report command does its own project loading, gateway verify, channel diagnosis and Modbus setup. These are near copies of what the loop-check command and the session code do, and they have already drifted apart. A stop signal is only honoured during the loop check, not while the gateway is read and diagnosed. Under --trace, the report says nothing about the exchanges it made. The report should read the gateway through the same shared paths as the other commands, stop cleanly at any point, and state its exchanges when --trace is given. Every exchange must still reach the trace capture.

Today runReport makes its own WatchedLink and opens the project into a local AppState and CProductTarn. It calls requireFittingLink, then builds the gateway section with a private gatewayFacts helper that wraps verifyGateway. For the loop check it builds a ModbusClient through a modbusFor helper, binds CodeTableLibraries and calls korvan::runLoopCheck directly. It then opens a serial link again in channelDiagnosis to read each channel's status, stopping after the first silent channel. The loop-check command has the same modbusFor, word for word. Only the loop-check command checks that --modbus-serial goes with --serial, so the report accepts combinations the loop-check command rejects.

The StopOnSignals object only exists inside the loop-check branch, so a stop during verify or diagnosis is not noticed. Those two readings are also ad hoc. The session layer now has a loop-check operation and commissioning readings, and the report should use them rather than keep a third copy of the same logic.

My plan is to move the setup behind prepareLoopCheck and a LoopCheckSetup that holds the link and product. Both commands will call it, so both probably get the same checks, including the --modbus-serial rule. I still need to check that the rule really lives there once it leaves the loop-check command. The loop check itself goes through checkLoops, which returns an OperationOutcome whose loopCheck field replaces the bare LoopCheckOutcome. The gateway verdict and the channel diagnosis come from one call to readCommissioningFacts, which takes an OperationContext from a StopOnSignals created before it. If that call comes back stopped, the report notes that it was stopped and exits with ExitFailure, just as a stopped loop check does.

The report keeps only what is really its own. It still builds the gateway address from the invocation, and it still runs searchFacts for Ethernet. I could keep gatewayFacts and only thread a stop token through it, but that would keep the duplicate verify and diagnose code the change is meant to remove.

Some edge cases need care. For the gateway problem text, I prefer link->failureContext() when the link recorded a failure, and otherwise the problem the readings give. That keeps the old behaviour where a link fault explains an unreadable gateway. The loop check still runs only without --no-loopcheck and only when the gateway is readable. The diagnosis is now read before the loop check instead of after it. It is moved in without a readability check, so readCommissioningFacts should probably leave it empty for an unreadable gateway, and I want to confirm that. For --trace, I wrap the recorder already attached in a TraceSummaryRecorder and attach that through an os::RecorderAttachment held in an optional. Each record then still reaches the capture, and the report also sees it. I reset the attachment before taking summary() into sources.trace, so the summary is complete and the old recorder is back in place before the report is written.

Tests should pin down several things. A report under --trace includes a trace summary, and the capture file still gets every exchange. A report without --trace has no trace section. A stop during the readings gives the "the report was stopped" note and ExitFailure without writing the output. An unreadable gateway skips the loop check and still writes a report with the problem text. --no-loopcheck leaves the loop section out. --modbus-serial without --serial is refused by the report as well as by the loop-check command. The final noteLinkFailure call should still fire through setup.link when the link saw a failure.